The checkpoint of the batch counter is about to grow: besides the totals and the units finished ahead of the merge, it should keep each merged unit's count and fingerprint. This lets a resumed or merged count be checked unit by unit. The file-size limit and its justification must still hold once checkpoints carry this record.

Today the comment on FICHIER_MAX accounts only for the totals and the units finished ahead of the merge, at most AVANCE_PAR_TRAVAILLEUR per worker, each with two solutions. That comes to some 150 MB for 4096 workers on n = 9. The limit is 256 MB, shifted from 1 << 20 times 256, and any larger checkpoint or shard file is refused unread. Once each merged unit's count and fingerprint are stored as well, the comment's bound has to include them, or the claim that no file exceeds the limit goes unsupported.

A count has at most about a million units, and that includes both types for n = 9. A per-unit count plus fingerprint adds some 60 MB. Together with the 150 MB this stays under 256 MB, so I keep the constant and only extend the justification. I don't raise the cap, because the point of it is to reject stray devices or logs.

The writer and reader of the checkpoint still need a look, to confirm how many bytes each per-unit entry takes. A test should write a worst-case checkpoint and check it loads below FICHIER_MAX.